The Settings page's standard choice reads "ASME Y14.5-2018" or "ISO 1101". Those names cover only the geometric tolerancing standards. The wizard now also builds welding symbols, which follow AWS A2.4 under ASME and ISO 2553 under ISO, and the labels should say so. The names become "ASME (Y14.5, AWS A2.4)" and "ISO (1101, 2553)". Settings files that users already have must still load: a file saying "Standard=ISO 1101" or "Standard=ASME Y14.5-2018", in any case and with stray blanks, should select the matching new name and be saved back under it.

Today the settings tests expect the standard combo to show "ASME Y14.5-2018" by default or "ISO 1101". The Standard key is read with its case and spacing ignored, and an unknown value such as "DIN 406" falls back to ASME and is written back as ASME. A key under another program's section is not read and nothing is written. The only trouble is the displayed names. They now have to cover the weld standards, so the combo's texts become "ASME (Y14.5, AWS A2.4)" and "ISO (1101, 2553)". I'll probably make the change in the table that maps check::Standard to its text.

What matters is what happens to existing files. If the names simply change, a saved "Standard=ISO 1101" no longer matches anything and quietly turns into ASME. That would flip a user's rule checks without warning. So when reading, I'll accept the former names as aliases alongside the new ones, matched the same case-insensitive, blank-trimmed way. Writing always uses the new name, so old files migrate the next time the wizard closes. I'll keep the unknown-value fallback and the other-section rule unchanged. The new names contain parentheses and a comma, so I need to check that the INI reading and writing keep the value as one plain string, without quoting it or splitting it at the comma.

For tests, the data table gets rows for the new ISO and ASME names, a lower-case padded new ISO name, and three former-name rows. Each must show and write the new text. The test that chooses ISO and closes must compare the exact file bytes, now with "Standard=ISO (1101, 2553)". The tests for the Settings page and the frame checks, and the page-level showStandard test, just switch to the new strings.